In main, the startup code for programs 2 and 3 is duplicated. The two branches differ only in the program number and the form class. Any later fix to how the help-wrapped main window is built has to be made twice and could drift. Program 2 and program 3 should share one startup path and behave exactly as they do now.

Right now main has three preprocessor branches. Program 1 builds Taluno1::Form1 directly, installs the firstPaint filter and shows it. Programs 2 and 3 each build an InPlaceHelp, passing the literal number 2 or 3 and a lambda that news up Taluno2::Form1 or Taluno3::Form1 with app.seams(), installs firstPaint and returns the form. Both then call showMain. The only real differences are the number and the class name, and TALUNO_PROGRAM already carries the number.

I'll select the form class once near the top with a small macro and merge the last two branches into the existing #else. That branch passes TALUNO_PROGRAM straight to InPlaceHelp. I'm choosing a macro over a template helper or a type alias because the selection is already driven by the preprocessor and the other classes are only visible per program, so there is nothing to gain. One catch: if TALUNO_PROGRAM is ever something other than 1, 2 or 3, the macro stays undefined and the build fails. That's acceptable, and probably preferable to silently falling back to program 3. A quick check is to build all three variants and confirm each starts its own window with in-place help.